Gate types in the MPS simulator and its helpers are bare integers, with magic values such as 41, 4, 40, 42 and 43 redefined as local constants in several files. These copies can drift from the real numbering, and nothing stops passing an arbitrary int where a gate type is meant. The gate type should be referred to by name everywhere, so that the compiler catches mismatches.

Right now this file declares its own kMeasureGateType = 41 and kIdentityGateType = 4. ExecuteMeasurementRun compares record.gate_type against the first to decide where a run of consecutive unconditioned measurements ends. RestoreCanonicalForm passes the second to ApplyTwoSiteGate to sweep identity two-site updates outward from a site until it reaches a bond of size one. Other files repeat the same pattern: a swap constant of 40, barrier types 42 and 43, and literal ids in the test helpers. Each copy is a chance to disagree with the real numbering.

The record's gate_type field is now the GateId enum, and ApplyTwoSiteGate, ApplyTwoQubitGate and ApplyPairAction take a GateId. So I drop the local constants and use GateId::kMeasure and GateId::kId directly. I do not cast back to int, because that would keep the numbers in two places. Behaviour here must not change. The break condition in the measurement run and the identity sweep both keep the same logic. I still need to check that LookupPairAction maps kId to the identity action exactly as 4 did. A test should confirm that a measurement run still stops at a conditioned or non-measure record, and that RestoreCanonicalForm leaves the state unchanged.